When a sound effect is loaded as a sample, the whole frame count from the file's header is allocated up front. A damaged or hostile header can claim a huge length, for example a FLAC stream info saying days of audio in a tiny file. Loading then tries to reserve gigabytes. Loading should take only the audio the file can really hold, and the clip should be marked as truncated when it comes up short.

Today loadSample sizes a vector of shorts to frameCount times channelCount and makes one sf_readf_short call for the whole count. frameCount comes straight from the header, so a bogus count turns into one enormous allocation before a single frame is decoded. I can't just cap the header count at some fixed number, because that would clip long legitimate samples. I also can't take the count after reading, because the read needs the buffer first. I will bound the count by what the file's bytes can physically produce. I stat the path and allow at most maxFramesPerByte frames per byte, divided by the channel count. Then I decode in chunks of sampleReadFrames, growing the vector only as data arrives, and stop when a read returns nothing. If stat fails, the bound is zero and loading gives MIXER_ERR_READ. That is acceptable, since open has just succeeded on the same path.

The two constants go in the class header. The factor of 8 leaves room beyond the one frame per byte of 8-bit mono PCM and the two of 4-bit ADPCM. When fewer frames come back than the header claimed, I set truncated, and frameCount becomes what was actually read. A test should write a short FLAC file, patch its stream info to claim 2^36 samples, and check that it loads quickly with only the real frames.